Inside namespace velmora::cookies, calls to the shared support helpers spell out the full velmora::support:: prefix every time. This makes the cookie sources noisy and pushes some lines past the wrap limit. The code should name these helpers relative to the enclosing namespace, with no change in behaviour.

read_max_age sits inside namespace velmora::cookies. It wraps the text in a bytes object through Ref::steal. It runs PyNumber_Long on that object, then narrows the result with to_int64. Each time it names the helpers as velmora::support::Ref or velmora::support::to_int64. Because the code is already nested in velmora, lookup finds support from the enclosing namespace. The outer qualifier is redundant. I am dropping it so the code reads the same way in every cookie file: the using declarations, replace_field, is_true, check_params and the Param and Signature tables.

This does not change the logic. The error paths stay the same: the function still returns false when bytes creation, int() or the 64-bit check fails. One edge to check is a name clash. If the project declares something called support inside velmora::cookies, the short name would resolve to it instead, so that is worth a look. Shorter names also let a few wrapped conditions fit on one line.